The file, recorder and journal routines each report failure in their own way: a status with .ok(), a result with .ok, a bool plus an optional error-string out-parameter. Callers and tests must learn every style. One uniform result that tests directly and carries its reason is wanted, and these CLI input tests must keep compiling and passing.

In this CLI input test, SavedSamples calls ReadRecordFile and checks .ok() on what it returns. The fifo test's wait loop builds a RecordingDocument, then calls RecoverJournal with that document and a null error pointer, trusting the bool and reading sampleCount() afterwards. The library is moving to a shared Outcome type. It tests directly as a boolean, exposes value() and reason(), and RecoverJournal now returns Outcome<RecordingDocument> and no longer fills an out-parameter. So both call sites here have to follow.

For ReadRecordFile I drop .ok() and test the result directly, still filling the local document. In the loop I skip anything whose extension is not ".journal" before recovering, so no recovery is tried on other files. Then I bind the result in an if-initializer and require both success and value().sampleCount() == 4. That keeps the recovered document scoped to the check, with no stale local document between iterations. The test's behaviour stays the same. It still waits for a journal holding exactly 4 samples, and SavedSamples still returns -1 on a failed read.